When an operator finishes a calibration check on an inclinometer or strain gauge unit, the console records the results but never shows them as a chart. After a stored check, its chart should appear in its own window next to the main window, so the operator can see at a glance how the check went.

The file I'm editing is a fake MainView that tests use. It records what the dialog asks the view to do: ids shown, progress bounds and positions, PCB presses, and callbacks for the calibration dialogs. MainView is getting a new virtual ShowCheckChart with an empty default body, and MainDialog will call it from OnCalibrate. If the fake left it alone, the default would swallow every chart, and tests could not tell whether one was shown or for which kind. So the fake overrides it and pushes each chart into a public charts vector, the same way it keeps progressPositions and pcbPresses. Storing copies means a test can read the charts after the dialog returns.

The tests should pin down the conditions in MainDialog. A chart appears only when checkRun was set and the recording left resultsNotRecorded empty, and only charts of the matching CheckKind are passed on. When recording fails, or no check ran, the vector should stay empty. When ReadCheckCharts fails, no chart appears, and nothing else should change.